When Add Keywords runs without removing existing keywords, the copies that store keywords in their own form are rewritten to match the new flat list. These are the keyword path lists (Lightroom's, digiKam's and the like), ACDSee's category tree and the metadata working group's keyword tree. Entries and structure the photo held, such as paths like "Places|oldword", are at risk, when the user only asked to add words. Adding should keep every entry of every list in that list's own form and append the new keywords.

Separately, removing the whole XMP should not take the pictures kept inside it with it: portrait depth maps, appended pictures and video, and HDR gain maps.

Today planChange sends every keywords change through the same paths whether the user replaced the keywords or added to them. The flat lists are simply written from the change's values, which is fine, because the caller already passes the old keywords plus the new ones. The other forms behave differently. planKeywordTree and planPathList rebuild their lists from the change's values. The ACDSee categories are passed through followingCategories(stored->value, change.values). All three follow the list, so they reshape what the photo held instead of only gaining words. The plan has no way to tell an addition from a replacement, because the values look the same.

The plan already carries one side signal as a pseudo-change: kRemovedCategoriesKey is read up front by readRemovedCategories and skipped in planChange. I'll follow that pattern with kAddedKeywordsKey. The caller sends it alongside the keywords change, with the newly added words as its values. readAddedKeywords runs right after readRemovedCategories in the constructor. It stores the words in an optional list, so "this is an addition" is recorded even if every value is empty, and empty words are dropped. planChange skips the key like the other pseudo-changes.

The alternative would be to diff the set values against the photo's held keywords to work out what is new. That guesses, and it goes wrong when a word is already present in one form but not another. An explicit list of additions is clearer.

planChange then works out an added pointer: it is non-null only when the key was given, the change is not a removal, and valueOfChange says the change is a keywords value. The pointer goes to planKeywordTree and planPathList, whose signatures both gain that parameter. Each of these keeps every entry it holds and appends the new words. For ACDSee, when a stored tree exists and words were added, platform::acdseeCategoriesWith merges them into it. If that call returns a null string, the stored text is no category tree, and I leave it alone rather than overwrite it. Without added, the existing followingCategories path stays as it is. When nothing is stored, nothing is written, as now.

The header also takes on the XMP-picture case. isXmpPicture names the namespaces that hold pictures or describe them: GDepth, GImage, GFocus, GContainer, GCamera, hdrgm and Apple's HDRGainMap. When the plan removes the whole XMP, it records in m_keptXmpGroups which of these groups the photo holds. keptXmpPictures exposes that list, so the removal probably tells the tool to keep those namespaces. keepsXmpPicture lets the read-back skip those tags instead of reporting them as left behind. I still need to check where the read-back counts leftover tags so it uses this.

Two tests should pin the keyword behaviour. The first is a file-level test that writes each row of a shared keyword-list table and runs Add Keywords with existing keywords kept. It then expects each list to keep its entries in its own form plus the new words. The second is a pipeline row with oldword and keepword held and "fresh" added. It checks XPKeywords, TagsList, HierarchicalSubject, CatalogSets, the MWG tree and the ACDSee categories. A replacement run must still behave as before, and an ACDSee text that is not a tree must stay unchanged.